The test double for the connections manager no longer matches what real connections report. An article that one server keeps refusing should now be counted as missing on that server only, with the next server starting afresh, instead of coming back as a 430 hand-in. A dropped connection should also say what went wrong rather than firing a bare error event. The fake needs to record both, which server an article failed on and what failed on a connection, so tests can check them directly.

Right now the fake records resetReleasedSegment without knowing which server released the segment. It logs a plain "connectionError" event from connectionErrorOccurred and logs "remove" or "restart <id>" separately. The manager interface is changing. Resetting a released segment now also passes the NNTPServerObjectPtr. A new call, articleFailedOnServer, reports an article that has used up its attempts on one server. connectionErrorOccurred goes away. So the fake has to follow all three or it won't compile. The connection tests also need a way to see the per-server failures, which they can no longer read from handIns with status 430.

For the failures I keep a failedOnServer_ list under lock_ and expose it through a failedOnServer() accessor, like released(). I call noteThread() there because the call comes from the socket's thread. For connection errors, the socket now probably carries a description of what failed through connectionFailure(). Instead of a separate callback, I read it whenever the socket ends through restartSocket or removeSocketFromArray. If it is non-empty, I log "connectionError <what>" just before the "restart"/"remove" event, so tests can assert on the order. A null socket or an empty failure adds no event, which keeps plain restarts looking the same. I leave resetReleasedSegment's behaviour unchanged and ignore the new server argument, since it still just requeues the segment at the front.

The header comment on events() should describe the new "connectionError …" prefix. The tests that expected a 430 hand-in need to wait for failedOnServer() to hold the segment instead. They should also check that handIns stay empty for it, that restarts are still bounded by kMaxFetchFailures, and that the per-server failure count sits on the failing server's token while another server's count stays at zero.